The check that asks, before any write, whether this user may replace a file can say yes to a save that will then be refused. The save refuses a new file that cannot keep the file's group when that group's members may do more or less with the file than everyone else. The check never asks about the group, and it asks nothing at all when the user owns the file. The check should predict this refusal too and name it apart from the owner case, so that users learn at the start, with the right reason and remedy, that they must run as a member of that group.

Today nuv_plat_may_replace stats the file and its directory. It returns may-only-read when writes are refused or when a sticky directory protects another user's file. It calls owner_would_lose only when the file exists, the user is not root and the user is not the file's owner. owner_would_lose reads the access list with lgetxattr and passes it to fill_grants. It picks the group the new file would get: the file's own group if in_group says this user may give it, else the directory's group under S_ISGID, else getegid(). It then asks keep_owner whether the owner keeps their access. The answer is a bool, and every other case comes out as NUV_PLAT_MAY_WRITE.

The gap is the group. As I read the new header comment, the save's grant() refuses when this user cannot give the new file the old file's group and that group's members may more or less than everyone. That refusal comes back as NUV_PLAT_ACCESS_NO_GROUP, which granted() turns into the "not a member of its group" message. The up-front check never asks this question, and it skips owners entirely. An owner outside their own file's group therefore gets "may write" and then a failed save. The condition is the same one the save uses: not in_group(st_gid), and group_may(&g) differs from the other bits, g.mode & 7. When those are equal, landing in another group changes nobody's access, so it is allowed.

I will widen owner_would_lose into a function that returns a nuv_plat_right, and I will name it grants_refusal. It answers in the same order as the save would fail. If the grants cannot be read now it answers may-write, as before, and lets the save speak. It then checks the group, which applies to owners too. Only for a non-owner does it go on to keep_owner, which gives owner-would-lose or may-write. I compute in_group once and reuse it for the group that keep_owner is handed. I keep a returned enum and not two bools because the caller has to pass the specific reason through. The caller now gates only on the file existing and self != 0, and the owner test moves inside. Root still gets may-write straight away.

The header gains NUV_PLAT_GROUP_WOULD_CHANGE, and the messages move into shared NO_GROUP and NO_OWNER strings with nuv_nvl_remedy, so the check at the start and the save word it identically. Whatever maps nuv_plat_right onto nuv_nvl_closed probably needs a look, to be sure the new value becomes NUV_NVL_GROUP_WOULD_CHANGE and is not left to fall through as unknown or read-only. Any switch over nuv_plat_right needs the same check.

Tests should pin these cases. An owner who is not a member of the file's group, where group bits differ from other bits, gets group-would-change. The same owner with equal bits, or an access list whose group_may matches others, gets may-write. A member of the group is unaffected. A non-owner non-member who also fails keep_owner reports the group reason first. A non-owner member who fails keep_owner still gets owner-would-lose. Root and missing files still get may-write. Where any case is refused, the check's message should match the save's message.